The follow-up recovery of notes sent without a SEFAZ answer runs on a timer after login. It can fire while a message box or modal window is open, because their event loops keep timers running. It then writes to notes the person is being asked about, or that a screen is still holding. It can also still fire after a shutdown is requested or the program is leaving.

Notices of recovered notes are also marked as told too early, or for the wrong computer. Notes sent by another workstation lose their notice there.

Recovery should wait for open questions. Each notice should be marked only once someone at that computer has seen it.

Today the single-shot FTimerSaneamento runs a second recovery pass after login. It gives up if the user is not logged in or FSaindo is set. If a TOperacaoNFe is in progress, it reschedules itself for thirty seconds later. Otherwise it starts its own TOperacaoNFe and recovers. Nothing stops it from firing inside a nested event loop. Every message box from Dialogos() and every modal window runs one, so the recovery can start while the person is answering a question about the very notes it would rewrite. A sale screen may also be holding a note of the component's shared note list at that moment. The timer also ignores FEncerrar. Nobody stops it when PedirEncerramento, Sair or an accepted closeEvent starts the exit.

The guard has to be a count of open questions, not a check on which widget is active. So I will add a small RAII counter, TPerguntaAberta. The dialog service front holds one per request. A shared ExecutarModal helper holds one around every modal exec, routing through an injected runner when one is given. In TFMenu's constructor I will wrap FOpcoes.executarModal with that helper. Every screen that runs modals through Opcoes() then holds the question open without each caller remembering to. TFVendaProduto's own ExecutarModal should delegate to the same helper instead of calling exec() or its runner directly. I also want the timer to wait while TNotasRetidas::Alguma() reports a screen holding a note.

For the retry I will not reuse the thirty-second delay meant for a running authority operation. A question usually closes within seconds, and the second look should follow soon after. A named kEsperaPerguntaMs of one second keeps that intent readable. Polling is simpler than hooking every dialog's close, and while the question stays open each check is just a counter read and a reschedule.

On exit I will stop the timer in PedirEncerramento, in Sair once FSaindo is set, and in closeEvent's accepting branch. The timeout handler will also return early on FEncerrar. That second check covers a timeout already queued before the stop.

The notice marking in SanearNotasDoEmitente is wrong in two ways. The recovered list (saneadas) is marked as told inside the same try as the recovery, before any message is shown. A failure or early exit between marking and showing loses the notice for good. A marking error is also reported as though the recovery itself had failed. The desfechos list is marked after its message, but with no notion of which station sent each note. I will use one local helper for both lists: show the message, then mark the list, and collect any marking error into falhas. The marking also receives EstacaoAtual(), so notes another computer sent keep their notice for that computer. MarcarDesfechosAvisados in the data layer probably needs that parameter added and needs checking.

Tests should pin several things. With a message box open, the timer fires and recovers nothing, and the recovery runs shortly after the box closes. The same holds while a screen retains a note. After PedirEncerramento or Sair, no recovery runs. Across workstations, a child process logging in as a second station on the same database, printing the messages it showed, must still see its own notes' notice when the first station has already recovered and shown them. Neither list may be marked as told if the program stops before its message is displayed.